Text descriptors (display name, serial number, alphanumeric data strings) found in CTA extension blocks are currently reported as if they belonged to the base block, and their original order is lost. The report should print each text under the block it came from, in the order it appears, so the output faithfully reflects the EDID's layout.

Right now decodeDisplayDescriptor handles tags 0xFF, 0xFE and 0xFC by filling BaseBlock fields: serialText, dataStrings and displayNames. None of these keep the block number. That matters because the same decoder probably runs on descriptors inside CTA extensions too. The writer then prints all names first, then the serial, then the data strings, all under block 0. As a result, the block and the original order are both lost, and a second serial string simply overwrites the first.

I'll record every text as a {block, tag, text} entry in base.texts at decode time, alongside the existing fields. That way, code that still reads serialText or displayNames keeps working. The writer then filters texts by block. It calls this once in writeBase for block 0 and once per CTA extension using ext.index, which is why writeExtension needs the base block passed in. Tests should check that a name descriptor placed in a CTA extension prints under that extension rather than block 0, and that several descriptors in one block keep their byte order. They should also check that a block with two serials shows both.